When the program shuts down, open live tiles and replay dialogs are not reliably closed in a defined order. Each tile's play should be stopped and closed at exit, and every replay should be stopped and closed before the tiles. A tile may be waiting for its replay dialog to return, so the wrong order can leave exit stuck or messy.

Right now playwidget only tracks its instances in the static widgetList. The program's end has no hook into that list, so nothing closes each tile's play on exit. The end-of-program header has moved from core/shell to core/startup, so the include needs updating. I'll register a step with onProgramEnd from the constructor, using a function-local static bool. That registers the step once, on the first tile built, not once per tile, and needs no separate init call from elsewhere. The step is a static closeAll. It copies widgetList first, because closePlay may cause tiles to leave the list while I iterate. Before closing each tile it checks that the tile is still in the live list, since closing one tile could probably remove another. I pass false to closePlay; what that flag controls still needs a look in closePlay.

Ordering matters. replayDialog registers its own closeAll at step 1, and that step stops part-play and rejects each dialog. The tiles go at step 2, so a tile blocked on its replay dialog is released first. This assumes onProgramEnd runs lower numbers first, which I should confirm. A test should pin down three things: the step is registered only once, every tile's closePlay runs at exit, and replays close before tiles.